The test suites that print slips to PDF each carry their own copy of the same bookkeeping. Each one has its own "what was printed", "text of the new slip" and "how many slips" helpers, plus its own setup for the PDF printer. The entry-save tests keep a private list of files already seen so they can pick out the one slip printed since the last check. The cash-reprint and slip-printing tests do the same job in their own way. Slip checks should read the same in every suite, so that a change in how slips are captured only has to be made once.

Right now the save tests for the inpatient entry window keep their own slip bookkeeping in their fixture. There is a `newSlip()` that lists the printed PDFs, keeps the ones not yet in a private `seen_` list, and adds them to it. If there is not exactly one fresh file it returns a note of the form "<N slips printed>". Otherwise it returns the text of that one PDF. There is also a `printedCount()` that counts every printed file, and the preview test reaches for `pdfText(printed().last())` directly. In the base entry fixture, `SetUp` builds a `platform::printing::Printer` named "Slips" by hand. It saves it under the PDF printers settings section and makes it current. The cash reprint and slip printing tests have their own versions of the same pattern, such as `newPrints()`, `printed()` and `keepForLooking` with a path.

The real need is that this knowledge lives in several places with slightly different semantics. The entry tests ask for "exactly one new slip". The slip-printing tests assert size one and then read the text. So I want one test-support object that owns the PDF printer for slips. The entry fixture already assigns `slips` in `SetUp`. After this it will hold a helper built from `scratch.filePath("slips")`, and each test talks to it through `slips->`. I am going with what that object offers: `prints()` for the list, `newPrintText()` for the text of the one print since the last call, `lastText()` and `last()` for the most recent, and `makeCurrent()` to reinstall it after a test swaps printers.

I could have moved `newSlip()` up into the shared window fixture instead. But the slip-printing tests are not window tests, and they want the same "new since last time" view. An object that any fixture can hold fits both. It also keeps the seen-set next to the folder it describes, not in each fixture. That is why the fixture's `seen_` goes away completely.

The edge cases to watch are these. `newPrintText()` must advance its own notion of "seen", just as `newSlip()` did. Otherwise `UsedSlipNumberIsSkipped` and the retry tests would read a stale slip. It must also handle zero or several fresh prints in a way that fails the check visibly. I have to confirm the helper still does that, since `newSlip()` returned a text note in that case. The preview test prints twice and wants the last one. `lastText()` covers that, and its `ASSERT_EQ` on two prints stays ahead of it. Counts like `EXPECT_EQ(slips->prints().size(), 1)` are now compared to a container size rather than an int. I will check that gtest accepts the mixed signedness without a warning, or cast if it does not.

Beyond the save tests, the entry fixture's `SetUp` stops wiring the printer and the hospital info by hand. It sets a `workstation` with host and shift 2 before the base `SetUp`, so the base fixture does the hospital info wiring now, while the printer comes from the `slips` helper. The `Item` struct moves into the shared inpatient namespace, and each item gains one more numeric field. The test file also needs the `core/SlipPrinting.h` include, since it no longer comes in through the fixture header. The reprint and slip-printing suites switch to the same helper calls.

A test should pin down that each save prints exactly as many slips as before: one for a manual posting, two across the switches test, and none on refusal, failed posting or failed print. It should also check that the slip text after a retry comes from the new print only. Since these tests are being rewritten to the new calls, I expect them to act as the check that the helper behaves the same.